The built-in workflows (Portfolio, Produktovka, Bezpečné sdílení) are stuck in whichever language was active when they were first built or saved. After switching the interface from Czech to English, the Portfolio watermark still says "© Moje fotky". A built-in stored under Czech also stops matching the same built-in seen in English, so a watch rule using Portfolio can look like a different workflow. Built-ins should show their default watermark text in the current interface language and stay the same workflow across languages. Text the user typed, and the user's own workflows, must not change.

Today `defaults()` builds one function-local static list the first time it is called. Each step comes from `WorkflowStep::make(kind)`, which probably fills the text from the current interface language. Whatever language is active on that first call is frozen into the built-ins for the rest of the process. The store has the same problem in another form: whatever was written to settings comes back verbatim. A Portfolio saved under Czech therefore keeps "© Moje fotky" forever, and it compares unequal to the same Portfolio built under English even though the ids are identical.

I want the built-ins to be one workflow with a different face per language. `defaults()` returns a const reference and callers rely on that, so I won't rebuild the list on every call. Instead I keep one static list per concrete language, Czech and English, built by a helper that threads the language down through `step` and `resizeStep`. `defaults()` with no argument delegates to the current language. The new overload picks a list via `L10n::resolved`, which probably maps `system` to a concrete language. For this I need `WorkflowStep::defaultText(language)`, so text can be produced for a language other than the current one. The existing default watermark helper can then use it for the current language.

Stored workflows need a translation step, and it has to be narrow. A workflow counts as built-in only by its id, checked against the three fixed UUIDs. A null UUID never counts. Within a built-in, a step's text is replaced only when it exactly equals the default text of some real language; the loop skips `system`. So "© Jana 2024" stays, and so does something nearly the default like "© Moje fotky!". A user's own workflow is never touched, even if its text is exactly the Czech default. That workflow may have been copied from Portfolio, but its text is now the user's. Every step carries a text field, not only the watermark, so I map all of them. Otherwise a Czech-stored Portfolio would differ from the English default in its non-watermark steps and equality would fail. A list overload maps each workflow so the store can apply it in one call.

In the store, `reload()` should pass the decoded list through this mapping for `L10n::current()`. The settings-changed handler should also reload on the language key, not only the storage key, so live readers follow a switch. The mapping happens only in memory, so the stored bytes stay as written until an actual write. The equality check in `reload` then emits `changed` only when the shown list really differs. The store test fixture should ask for the Czech defaults explicitly rather than depend on the current language. The add-watch sheet's duplicate detection, which compares a rule's stored workflow against listed ones, still needs a look to make sure it matches built-ins by id or through this mapping.

Tests should pin several things. The default lists differ only in their steps' texts and share ids, and `isBuiltIn` holds for each. Mapping Czech to English and back reproduces the other list exactly. A set of rows covers the edge cases: a built-in with Czech text moved to English, one with English text moved to Czech, a user-typed text, a near-default text, and a user's own workflow. For each row, nothing besides texts changes. For the store, a language switch fires one change and shows English text in both old and fresh readers. The user's own workflow keeps its text, the stored bytes are unchanged, and a built-in saved with custom text keeps that text across switches.